A short mod file whose header claims large requirement or text counts makes the header reader build up to 65535 identical empty entries. Memory use then follows those claimed counts, not the bytes actually present. Entries lying past the end of the bytes should cost almost nothing while still being accounted for.

Today ReadModHeaderFrom reserves requirementCount requirements and textCount header strings. It then emplaces one entry per count, even after the stream has ended. Every entry past the end is the same: an empty name, with the guid and version left in the shared buffer, or an empty text. The header comment says work and memory are bounded by the 16-bit counts. That is true, but a tiny file can still make the reader allocate tens of thousands of wstrings. I'll drop the reserve calls. When the stream reaches its end I'll keep one representative of the alike tail and record the remainder in ModInfo as requirementsPastEnd and headerStringsPastEnd. I prefer this to a cap, because a cap would lose information.

There is an edge case. If the entry at which the bytes run out has an empty name, it already stands for the tail, so no extra entry is added. The loop index becomes uint32_t so that the rest arithmetic cannot wrap. FirstDifference and the ExpectedAfterCut model both need the new fields. The 65535 tests should now assert two requirements with 65533 counted, and four strings with 65531 counted. The header comment must also say that memory is bounded by the bytes.